Writing flash with skip-equal on erases every unit whose CRC differs from the data, even when that unit is already blank. On a freshly erased or untouched region this costs an erase per unit that does nothing useful, and it adds time and wear. Units that already read blank should be written without being erased first. Units holding real data must still be erased, and a unit whose contents only happen to have a blank-looking CRC must still end up correct.

Right now unitNeedsWrite asks the device for the CRC of each part in turn and stops at the first one that differs, storing CheckFailed. After that, eraseUnitForWrite erases whenever erasing is forced or the last check failed, so a blank unit gets erased only because its CRC is not the data's. To spare those erases I need to know whether every part reads blank, meaning its device CRC equals blank_crc16 of the part length. The comparison already fetched some of those CRCs, so I will keep them in an m_unitCrcs member instead of querying again, and ask only for the parts after the point where the comparison stopped. A failed query counts as not blank. The blank test should only apply right after the comparison. When the verification finds a mismatch and loops back, the unit must be erased. So I pass a compared flag that starts from m_u32SkipEqual and is cleared after the first pass. A forced erase still always erases. The CRC check cannot tell real blank flash from data that only has the blank CRC, and the verification covers that case. The test should build a part that has the blank CRC but is not blank and check that such a unit ends up correct after its erase and rewrite. It should also check that a unit with a non-blank part after its blank first part is erased before it is written, and that writing over truly blank units skips the erase.